Listing nutritions makes every registered nutrition pay for a strong-pointer cast and a fresh copy of its name, even though the registry walk already holds the object and hands over its name. Listing should avoid this per-entry overhead and produce identical output.

Right now ListMatching walks the registry with VManagedObject::iterate and runs DynamicCast<VNutrition> on each object. That cast builds a new StrongPtr, and I expect it to cost a reference of its own. The filter path and SummariseNutrition then read nutrition->name.str() again, although the walk's callback already passes the name in and we ignore it. I plan to have the helpers in this header take a const VNutrition& and, where a name is needed, a const std::string& name. In the walk I'll use a plain dynamic_cast on object.get() and check isAlive() myself. The walk keeps the object alive for the whole callback, so a raw pointer is enough there.

I'd rather change the signatures than add reference overloads next to the StrongPtr ones. Keeping both sets would duplicate the helpers. ToolDescribeNutrition still holds a StrongPtr, so it passes *nutrition to ExtensionsOf. MatchesFilter and ListingFilter::Keeps also need the name parameter. A test should show that the listing output doesn't change: name, description, extensions in order with repeats kept, output_extensions, and genres. It should also cover filter matches on name, description and genre, the exact-byte extension filter, and skipping objects that aren't nutritions or aren't alive.